When a teacher imports a question file that is not plain text, such as a PNG renamed to .txt, or picks a path that cannot be opened, the import should fail with a clear message instead of trying to read garbage. For a binary file the message should say the file «…» does not look like a text file with questions. For an unopenable file it should say the file «…» could not be opened. Empty files keep their existing "no questions" message.

Right now the test only covers the case of a file with no questions: an "empty.txt" holding blank lines must yield no preview, and the single message "В файле «empty.txt» нет ни одного вопроса.". The import path probably assumes any readable file is text, so binary content gets parsed as lines, and a missing file may be reported misleadingly or silently. I want two more outcomes. A file whose bytes clearly aren't text, such as one with a PNG signature and NUL bytes, should give "Файл «picture.txt» не похож на текстовый файл с вопросами.". A path that doesn't exist should give a message starting with "Не удалось открыть файл «нет такого.txt»", with the OS reason probably appended, so the test matches only the prefix.

I'll turn the existing test into a table of name, bytes and expected message. I clear the dialogs before each row so messages don't accumulate. The NUL-containing literal needs an explicit length of 16. The unopenable case doesn't go through the write/importFile helper. Instead it queues a fileAnswers path that was never created and clicks importButton on form2, asserting exactly one message. The import code itself needs a text-sniffing check, probably looking for NUL bytes or invalid UTF-8. That check must run before the question parser, and it must not reject the whitespace-only empty file.